The path code that enumerates folders and raises errors has become repetitive and hard to read. Each folder listing repeats the same open/next/close search loop, including skipping empty names. Copy and move failures build their error in two near-identical blocks. Several errors are raised with bare numbers such as -17206, -17215 and -17500 instead of readable names. Line wrapping also varies from function to function. I want this tidied so the file is shorter and clearer. Callers must see exactly the same results, error codes and messages as they do today.

Today CollectSubdirectories and ListTreeEntries each open a search with FindFirstFileA into a FindHandle. They give up when the handle is invalid, skip entries whose name is empty or is a dot entry, and loop with FindNextFileA. The same shape appears in ListFolders in the neighbouring file. The shared text header is a good place for a small template that takes a pattern and a visitor. It would own the handle, drop empty names and stop quietly when nothing matches. Each caller then keeps only its own filter. I prefer a callback over an iterator class. It is the least code, it still closes the search through the owned handle if the visitor throws, and the bodies read as plain filters. Inside the visitor, every former continue becomes a return. In ListTreeEntries the old continue after an invalid handle moved on to the next folder. With the helper returning early, the outer loop does the same.

The dot check stays with the callers and is not moved into the helper. ListFolders never skipped dots, and I don't want to change what it returns. In CollectSubdirectories I fold IsDots into the existing test that rejects non-directories and reparse points, so folder links are still not entered. The recursive call still runs while the parent search is open, as it does now. In ListTreeEntries the dots test joins the type filter. I also want a comment there saying that the full text is appended even past 260 characters, because a cut name could point at another item.

CopyFileTo and MoveFileTo differ only in the API called, the message key and the function name. I plan a file-local noreturn helper taking source, target, key, function and line. Its first action must be GetLastError, before DescribeError or anything else can overwrite the code. No API call happens between the failing CopyFileA or MoveFileExA and the helper, so the code survives. The line is passed in from the call site, so the reported line still points at the operation that failed.

The numeric codes in MakeAllDirectoriesInPathName_Impl and RemoveDir become named constants: QE_FILE_ALREADY_EXISTS, QE_UNABLE_TO_OPEN_DIR and QE_OPERATION_FAILED. The same treatment applies to the other path files. I still need to check that each name maps to exactly the number it replaces, and that this file includes the error-code header. The comments in the class header still quote the numbers, such as -17500 for kRaiseIfNonEmpty. That is fine as long as the values match.

The rest is formatting. Wrapped signatures and calls that now fit within the wider line limit become single lines, and the rest are rewrapped to match. With its only user gone, the using declaration for FindHandle goes. The ternary in MakeAllDirectoriesInPathName_Impl moves onto its own continuation line.

Tests should pin down behaviour, since nothing is meant to change. ListTreeEntries should never return dot entries, should honour kPathIsFile, kPathIsDirectory and kPathIsEither, and should not descend through a folder link. A pattern that matches nothing should give an empty result, not an error. A failing copy or move should raise with the mapped system error and a message naming both paths. RemoveDir with kRaiseIfNonEmpty and kRaiseOnFailure should still raise -17500. Creating a directory where a file already exists should still raise -17206.